The reader opens its options in a separate options window, reached through a menu button's actions. That feels detached from the book. The options should live instead in a menu panel shown over the reader, alongside help, automatic page turning and clock panels. The colours tests still reach the colours page and the INI file list through the old options window and options part. They need to follow the panel so that the colour scheme checks keep covering the real UI. Those checks are the default scheme, the disabled delete button, list backgrounds and scheme choice.

The colours test opens the options with form.ShowOptions(). It then finds the colours page by searching the form's children for an OptionsPart and calling colorsPage() on it. It finds the INI file list by searching form.optionsWindow() for an IniFileListPage. The reader form no longer has an options window or options part. It now has a menu panel, reached through menuPanel(), and a MenuPanelPart, reached through menuPart(). The options pages sit inside that panel. So the test's includes and both lookups point at types and accessors that no longer exist.

I switch the includes to MenuPanelPart.h and MenuPanel.h. I reach the colours page through form.menuPart()->colorsPage() and no longer use findChild. The form now exposes the part directly, and an explicit accessor breaks more clearly than a child search if the part is ever missing. The INI list lookup stays a findChild, only under menuPanel(). That should work because the pages are probably parented inside the panel, which the book info and scripts tests rely on as well. ShowOptions keeps its signature, so the calls to open the options stay as they are.

The assertions themselves do not change. These are the "Default" scheme name, the delete button being disabled, the list's Base colour matching the scheme's ListBackground, and a count of four schemes followed by a choice of the third. They should all hold, because only the host of the pages moves. The other tests (layout, options, scripts, book info) need the same rename, and the layout test now leaves the menu through MenuHilfeAus rather than by closing a window.